Trimming leading and trailing white space is written out again and again across the codebase. The dump-reading code has its own TrimBlanks, and the update verifier, code generator, remote runner, query builder and config loader each carry a private Trim. Some of these return views and some return copies, and they test for white space in slightly different ways. We want every caller to share one common string trimming routine, so behaviour is the same everywhere and there is less duplicated code to keep correct.

In this file, TrimBlanks is a local helper in the anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab from both ends of a string_view and returns a view. It is used in three places: to set t.raw_ from line.text in the Reader, to check whether the added text in MergeDumps is blank, and in the loop that steps `end` back over trailing white space in `tail` before the digit scan that finds the byte count. The other modules are moving to base::TrimSpace in internal/base/strings.h, so I will delete TrimBlanks, include that header, and call base::TrimSpace at all three sites.

This only works if base::TrimSpace treats the same six ASCII characters as white space and returns a string_view into its argument. I still need to check that. If it has a different character set, t.raw_ and the byte-count rewrite would change without anyone noticing. If it returns a std::string, t.raw_ could end up pointing into a temporary. The one-character check in the trailing loop is a roundabout way to test for white space. I will keep that form for now rather than add a separate space predicate.

Tests should cover three things. First, raw_ with a mix of leading and trailing tabs, CR and form feed. Second, MergeDumps returning the dump unchanged when the second text is only white space. Third, the byte count being rewritten correctly when the tail ends in a count followed by "\r\n" or spaces.